The "Pause between verses" choice "Duration of verse" sizes the pause from the recording's file size: three seconds per fixed number of bytes. That is only right at one bit rate. A low-bit-rate file gets too short a pause, and a high-bit-rate file gets far too long a pause. A reader who repeats each verse after the reciter needs a pause as long as the verse actually plays. Please add a pause choice, listed after the existing ones, that follows the recording's real playing time. It should work for constant or variable bit rate, MPEG 1 or 2, and tagged or untagged files. A recording that cannot play should add no pause.

Today `positionsOf` handles `PauseChoice::DurationOfVerse` by passing the file size to `durationPauseLines`, which repeats `b.mp3` pause lines. `composePlaylist` picks `a.mp3` only for `OneSecond` and `b.mp3` for any other positive index. Size stands in for time, but the relation depends on the bit rate: a 2.5-second tone at 32 kbit/s and at 320 kbit/s gives very different sizes. The real fix is to read the playing time from the MPEG frames themselves.

I'll add `PauseChoice::LengthOfVerse = 4` and keep `DurationOfVerse` unchanged, because people may rely on its current behaviour. The new choice repeats the one-second `a.mp3` line ceil(seconds − 0.05) times. Subtracting 0.05 stops the encoder's few trailing frames of padding from adding a whole extra second. `composePlaylist` then has to treat `LengthOfVerse` like `OneSecond` when choosing the pause file. An empty verse gets zero pauses. A file with no frames gives an empty optional, which becomes 0 seconds and so 0 pauses. The combo box in `Form1::createRangeControls` gets the new "Length of verse" entry and a tooltip that says how the two choices differ. The UI test listing the combo's entries needs updating too.

The frame reader, `mp3Seconds` over bytes and `mp3FileSeconds` over a path, has several jobs. It must skip an ID3v2 header, whose size is synchsafe. It must walk frame headers for MPEG 1 and MPEG 2 at the various sample rates. It should read Xing/Info frame counts where present, so that VBR and LAME-tagged files come out right. It must reject text that only contains no frames. One edge case: a tag whose claimed size runs past the data must yield nothing, with no overrun or bogus result.

In the playlist test, index 4 on the current placeholder file must give just the verse line. For real playlists I'll generate a 2.5-second tone with sox and lame at 32 and at 320 kbit/s. Both must give exactly three `a.mp3` lines, which shows the pause does not depend on size.

A separate test encodes a 1.56-second tone at several settings: 16, 22.05, 44.1 and 48 kHz, CBR and VBR, with a LAME tag, with `-t`, and with an ID3v2 title. Each result must be within 0.12 s, which allows for the encoder's delay and padding. The test also checks the two degenerate inputs. Both tests skip when sox or lame is not installed.